Every scan lists every broken shortcut it finds, including ones the user has already decided to leave alone, such as a whole folder of old shortcuts they don't want to deal with. These come back after each rescan and after a restart. That clutters the results and makes it easy to tick the wrong rows.

Users want to say "ignore this shortcut" or "ignore this folder and everything below it" from the results page. Ignored items should stay out of later scans too. The page should show how many shortcuts are being left out, and users need a way to see the ignore list and take entries off it so those rows return.

Today the results page's FillResults inserts a row for every record in the result store that has a target to show. Nothing remembers the user's choices between scans. The context menu only offers row commands, Undo and the past changes. I need a persistent ignore list. The module XML document already travels with the host components, so I'll load the list from it at each fill and write it back there. Then the list survives restarts with no new file to manage.

The page header gets an IgnoreList member, ignored_, which holds the list as loaded and changed since. It also gets a count, leftOut_, of the records the list skipped. FillResults reloads the list, resets the count and skips any record whose path the list ignores. It then calls ShowLeftOut to update a new link, leftOutLink_, which stays hidden while nothing is left out and otherwise opens ShowIgnoreList.

IgnoreRow(row, wholeFolder) covers both menu entries. It should remove the matching rows immediately rather than wait for a rescan. StoreIgnoreList returns false and tells the user when the document can't be written, so the page doesn't pretend the change stuck.

The context menu needs new commands: shortcut, folder, and show list. The show-list command must also work when no row is selected and only the list has content, so the early returns in ShowContextMenu and RunCommand need loosening. Removing entries in the dialog has to refill the page so the rows come back.

The test should ignore a single shortcut and a folder that has a subfolder. It should check the rows vanish at once, stay gone after a rescan and after the XML is reloaded as on a restart, and return once the folder entry is removed in the dialog.